The row commands in the grid's context menu (insert a row above, delete this row, copy this row) change the main grid directly. Because of that, Undo and Redo do not see these edits, and the document does not register as modified after them. Each of these commands should count as a single step that can be undone and redone, and it should mark the document as changed.

At present InsertRowAbove and DeleteThisRow call InsertRows and DeleteRows on state.SG1() directly. CopyThisRow inserts an empty row at the clicked index and then fills it cell by cell with SetCell from the row that moved down to row + 1. None of this goes through the document history that EditorState now carries. As a result undo, redo and the modified flag never learn about these edits. The copy is also the worst case: if it were recorded per cell, it would become an insert followed by many separate cell changes, and undoing it would take many steps.

My plan is to send all three commands through the document-edit functions, InsertDocumentRow and DeleteDocumentRow. For the copy, I read the clicked row's cells into a vector first and then insert the row already filled, so history gets one step. I keep the existing bounds check on row, and I keep the column span max(LastColIndex, DataColumnCount() - 1) so that hidden columns are still copied. The old early return when last < 0 goes away. With no columns the loop simply gathers nothing, and an empty row is inserted, which I think is acceptable. I still need to check that the edit functions handle the bounds for insert and delete the way the old grid calls did. Tests should confirm three things: each command adds exactly one undo step, undoing brings back the exact grid contents (hidden columns included for the copy), and the document is marked modified afterwards.